Several dialog tests each set up their own panel user folder under the shared root, remove it in their own way, and carry private copies of a settings-file reader. The copies disagree: one keeps the first of repeated keys, another keeps the last. The setup, cleanup and reading should live in the shared test helper, so every test reads settings the way the panel does.

The shared helper for driving the main dialog already has preparePanelUser, which sets USER, creates the folder under the shared root and writes "Telemetry=False" into its Settings file, plus printerTable. Meanwhile the apply, imaging-apply, pass and basic tests repeat that setup inline. They clean up with QDir(dir).removeRecursively(), and two of them define their own readers for KEY=VALUE files. The apply test's reader skips a key it has already seen. The imaging one overwrites it, so a file with a repeated key gives different answers depending on which test reads it. I will keep the first-wins rule, since that is how the panel reads the file, and document it on the shared reader. It returns an empty hash when the file will not open and ignores lines with no '=' or a leading one.

The removal helper needs one guard. preparePanelUser returns an empty string on failure, and QDir of an empty path means the working folder. A cleanupTestCase that runs after a failed setup must therefore do nothing when the path is empty. Each test still checks the returned path itself; the pass and basic tests do so with their own message. The callers switch to the shared setup, removal and reader; the imaging test also gets choosePrinter. A test should pin down that the stored .cfg values read back match what was applied.